The online scores tab can never be reached, because the shared state hard-codes OnlineEnabled to 0 both at startup and on reset. A build that names a score server should come up with online play switched on. Every other build should keep it off.

Right now OnlineEnabled starts at 0 and ResetSharedState puts it back to 0. The front end only draws the Online tab, and only steps the online table, when OnlineEnabled is 1. So nothing online can run in any build, even one that has a score server configured. I want the build itself to decide this. I'll add a compile-time default, MRD_ONLINE_ENABLED, that falls back to 0 when it isn't defined. The build probably defines it when MRD_ONLINE_SERVER is given, and that wiring still needs a look. Both the initializer and the reset use the default. Setting it only at startup would not be enough, because a reset would then turn online off again.

Tests still set OnlineEnabled = 1 by hand after StartUp. A test should pin down two things: that ResetSharedState restores the build default, and that a build without the define keeps the old value of 0.